The benchmark report's engine-floor row still says the two statements go through QIBASE, but the floor now runs them through Firebird's own client library (fbclient). The label should name the actual path, so that readers comparing timings know what the baseline measures.

In the report table in main, the first row labels the floor as "2 comandos pelo QIBASE, todos os campos lidos". Piso no longer opens a QSqlDatabase with the QIBASE driver. It holds a firebird Anexo and runs each statement through a Comando inside its own Transacao, counting the non-null fields of every Linha. The label is now false, and anyone reading the ratio column would think the floor is the Qt driver path. I'll reword it to say the statements go through Firebird's client (fbclient), and I'll keep "todos os campos lidos", since the loop still reads every value.

Only the text changes. The row still reports medianaMinMax(dia.piso) with ratio 1× and empty meta and ok cells. The "conexão nova" row below it stays accurate as worded. The other labels in main that mention the driver or Qt SQL still need a look, and so does any output checker that matches the old string.